The top-list reader in the store quietly drops any entry it cannot read and splits entries on every "-", so a malformed or cut-off top list looks like a shorter, valid one. The month comparison works around this with its own hand-written parser so it can report bad entries. I want one shared reader that gives back the entries in stored order, the hit counts exactly as stored, and a clear signal of where and why reading stopped. Callers can then report a broken stats file instead of showing a wrong top list.

Today ParseTopList cuts the text at each '-', then keeps a piece only if it has " (" and ends in ')'. It parses both the position and the hits with ParseInteger, and it skips any piece whose position or hits is empty. So a damaged entry simply vanishes. A '-' inside an entry, such as a sign, splits the entry in two. The month comparison's TopPages needs to throw a CompareError naming the text where a position was expected. That is why it has its own loop with ParseWholeNumber, which can now go. Having two parsers for one format is the real problem.

I will replace ParseTopList with ReadTopList, which returns a TopListRead. It drops one optional leading '-'. It then reads each entry in order: the text up to the first blank must pass ParseSignedDecimal and be non-negative, or the fault is kBadPosition and faultyPosition holds that text. Next, a '(' must come right after the blank and a ')' must follow, or the fault is kCutShort. Hits stay a string_view into the text, because callers display the value as stored. After each entry I step past the ')' and one more character, clamped with std::min so the final entry without a trailing '-' still ends cleanly. I stop at the first fault and keep the entries read before it, rather than guessing past a damaged entry. The marker scan in TopByHits switches from field 2 to CountedField::kHits, with the header changing to result_records.h. TopEntry's hits becomes text, so every user of the old function needs a look.

Tests should cover these cases:
- Empty text gives no entries and kNone.
- The list reads the same with and without its leading '-'.
- A negative or non-numeric position gives kBadPosition with the exact faultyPosition.
- A missing '(' or ')' gives kCutShort.
- Entries before a fault are kept.
- Hits text comes back unchanged.